When a newer package is installed, the core and its data files in the runtime folder are not updated. Any non-empty copy already there is trusted, so an older core and older geo data stay in use indefinitely. Every run should bring the runtime copies into line with the package, without rewriting copies that already match.

Separately, a busy local port is reported only as "taken". On Windows, a port inside a range the system reserves for Hyper-V, WSL or Docker needs a different explanation from one held by a program.

The connectivity checks through curl should also carry the platform's common curl arguments.

Today copyAssetBinary returns the target as soon as it exists with a non-zero size. That was meant to avoid rewriting files on every resolve, but it also means an upgraded package never replaces the core or geoip/geosite copies it left earlier. Only an empty file is ever copied again. A stale core keeps running even though the package ships a newer one. I want the first use in each run to compare the copy against the package, and later uses in the same run to trust it.

I keep a function-local static QSet of targets already compared. If the target exists, is non-empty and is in the set, it returns at once, as now. Otherwise it reads the asset and records the target. If the existing file has the same size and the same SHA-256, it leaves the file alone. Otherwise it falls through to the existing write-beside-and-rename path, which keeps the executable bit and stays atomic for a concurrent probe.

Checking size first skips hashing in the common mismatch case. Hashing the file through QCryptographicHash::addData on the QFile reads it in pieces rather than loading a large core whole. I considered comparing modification times or a version stamp, but content is the only thing that really says the copy is the package's. A match must not touch the file, so its timestamp stays put.

One consequence is that the first call of a run now always reads the asset. Assets::read therefore has to succeed even when a copy already exists.

For ports, takenPort only knew that listen failed. On Windows, binding inside a reserved range fails with an access error. So does a port that a program holds exclusively, as Qt's own servers do. The difference is that a holder answers a connection and a reserved range does not. I rename the function to unavailablePort and return a small struct with the port and a reserved flag. Only when serverError is SocketAccessError do I try a QTcpSocket connect to 127.0.0.1 on that port, waiting up to 1000 ms. A failed connect means reserved. Any other error, such as address in use, reports reserved as false. The callers of takenPort need a look, since the name and the return type change. Probably the message shown to the user should tell the two cases apart.

Both curl invocations, in verifyTunnel and measureNode, should now start with Platform::curlSystemArguments() ahead of the existing argument list. The existing arguments stay in the same order. What those platform arguments contain is defined on the platform side, and I rely on it there.

Tests need reworking. The old "only an empty file is copied again" test now asserts the opposite of what I want. The new test should seed the runtime folder the way an older package would leave it: an empty geoip, a geosite with other content, and a core that is the package's core with extra bytes appended, so the sizes differ. After resolveExecutable, all three must equal the assets and the core must be executable. A geoip copy that already equals the package, dated back, must keep its modification time. The folder must hold exactly three files, with no leftover temporaries.

The port test should hold a port with a QTcpServer and expect unavailablePort to return that port with reserved false, and nullopt when given only a free port.